Each test program keeps its own copy of the code that drives the JUCE message loop, and they have drifted apart. Some copies spin for a fixed time, others poll until a deadline. I want one shared way to run the loop in every test, so timing behaviour is consistent and only has to be maintained in one place.

In this file, pump is a local helper that calls MessageManager::runDispatchLoopUntil directly for the given number of milliseconds. The editor, popup and preset tests each define their own variant. The popup fixture even has its own runMessageLoopUntil that polls in small steps up to a deadline. Other tests need that polling, and its copies will keep drifting, so I am moving the loop helpers into a shared test header in a quorvex_test namespace and pointing every test at it.

For this file the smallest step is to include TestSupport.h and keep pump as a one-line wrapper over quorvex_test::runMessageLoopFor, with the same signature. Existing callers then stay unchanged, and I avoid rewriting every pump call site. Behaviour should stay a plain timed run of the loop. It is worth confirming that the shared runMessageLoopFor still just dispatches for the given time and does not return early.